Lexer loading still falls back to parsing XML when a definition has no compact form, so the programs keep an XML reader and a second load path around for a few holdouts. Every embedded lexer definition should now load from its compact form, with no XML parsing at run time. A missing definition should fail with a clear "no such file" error.

Today `load_lexer` asks `compact_definition(file_name)` first. If it gets nothing, it reads the XML with `EmbedStore::read_all` and parses it with `RegexLexer::from_xml`. The test `CompactFormsReadAsTheirXml` is written around that fallback. It skips any definition without a compact form and only checks that more than nine tenths of them have one. Once every definition has a compact form, the loader can drop the XML branch. When no compact form exists it throws `EmbedStore::NoSuchFileError`, naming the `.xml` path so the message matches what the XML read would have raised. Callers that catch that error should probably keep working, but I still need to check them.

The test has to change in step. Skipping definitions is no longer acceptable, so a missing form becomes `ASSERT_TRUE(form) << name`, which points straight at the offending lexer. The ratio check becomes an exact `compact == total`. The test still compares `from_compact` against `from_xml` for each definition, because the XML stays the source of truth in the test. It also still checks that an unknown name yields no compact form and that damaged data fails cleanly.